The browse panel for picking photos shows a sidebar of places, but it does not reflect the places the user has set up for themselves. Folders bookmarked in the desktop's GTK file chooser are missing from the sidebar, and when they do appear they would carry the folder's own name, not the label the user chose. The sidebar should list the user's local bookmarks under their own labels, next to Home and Pictures (when Pictures exists). It should skip remote bookmarks the panel cannot open. People should find their usual photo folders in one click, under names they recognise.

Right now the window test opens the browse panel twice, once with no HOME/Pictures and once with it, and checks only the start directory: HOME in the first case, Pictures in the second. It says nothing about the sidebar. The `textsOf(QFileDialog*)` helper collects the title, labels, filters, button texts, tool tips and the list view's context actions. The sidebar's row names are not among them, so any text check built on it would miss place names.

The dialog itself will get its sidebar URLs from a user-places source, probably one that reads the GTK bookmarks file and the XDG folders. There is a catch. QFileDialog's sidebar model renames a row after its folder whenever that folder's data changes. So the dialog has to write the labels back into the model and keep doing it on `dataChanged`, not just set them once. On the test side I add a small `sidebarNames` helper that finds the child QListView named "sidebar" and reads the display text of each row. If there is no sidebar it returns an empty list. I also append its result to `textsOf`, so text checks elsewhere cover the place names too.

For the test, I write a bookmarks file under the writable GenericConfigLocation in gtk-3.0. It holds one `sftp://127.0.0.1/photos Remote` entry and one file URL for the photos directory labelled "Holiday 2026". The label contains a space, which checks that everything after the first space is kept as the name. The remote entry has to be passed over. The scope guard already removes Pictures, so I extend it to remove the gtk-3.0 directory as well. That keeps the session's config from leaking into other tests.

What the test should pin down is the exact sidebar order in both passes. Without Pictures it should be Home then "Holiday 2026". With Pictures it should be Home, Pictures, "Holiday 2026". Comparing with `QCOMPARE` on the whole list catches four failures: a missing label, a row that reverted to the folder's name, a remote entry that leaked in, and a wrong order.